Scripts that write a calibration to an instrument should be able to produce the same run report as the command line's "/report:" option. Today only the command-line startup path can build that report's contents: which file it vouches for, the values the instrument actually holds after a write, the as-found calibration and the read-back result. A script that writes the same way would have to rebuild these rules and could drift from them. The rules should live in one place, usable from a session and the write's outcome, with the command-line report staying exactly as it is.</reasoning_effort>

WriteRunReport on TFitwellStartup assembles the TCalibReportData itself. It picks the file the report vouches for: Verified.AsLeftFile when a write was verified, else aSavedFile, else CalibFileArgument(). It then calls ReportDataFromSession. After a write, it replaces Calib with CalibAsStored when Written is set, copies FoundCalib into AsFound, and sets VerifyText from the read-back when Verify is set. All of that sits inside a private member that reads FSession and the command line, so nothing that lacks a startup object can reach it. That is why a script writing the same way cannot share it.

I am moving the assembly into a free function. It takes a session, a file and an optional TWriteSteps, and it is declared in the header next to the class with a comment saying what it returns. The command-line fallback does not belong there, because a script has no command line. So the caller resolves an empty aSavedFile to CalibFileArgument() before the call, and the function only lets a non-empty AsLeftFile override what it is given. The order matches today's: the as-left file wins whenever it is present, and otherwise the saved file or the argument is used. The one difference is that CalibFileArgument() is now evaluated even when the as-left file will override it. That is probably harmless if it is a plain lookup, but I'll check it. Identification and the rest of WriteRunReport stay where they are.

Tests should pin down each rule of the function. With no write, the data carries the given file. After a verified write, it carries the as-left file. Written yields the stored form of each parameter, a found calibration appears as AsFound, and Verify fills VerifyText. The existing "/report:" tests should pass unchanged.